The in-memory console used for scripted input leaves two things unclear. Typing text with a line feed or another control character has no defined key, and nothing says what peeking or reading does once the scripted input runs out. Both should behave like a real console and be documented, so tests can rely on them.

Today `type` documents only four special units: '\r' as Enter, '\b' as Backspace, '\t' as Tab and u'\x1b' as Esc. Every other unit gets "its US-layout scan code where it has one". A '\n' or any other C0 code has no stated meaning, and nothing says what codes a character with no key receives. I want '\n' to be Ctrl+Enter and the remaining C0 codes to be Ctrl plus their letter, because that is what a real keyboard sends for them. A unit with no key of its own should get scan code and virtual-key code 0, so the record is still well defined. The mapping code behind `type` needs a look so that it matches this.

The script section also says nothing about where input is read from or how an empty queue ends a run. I want to state that input comes from kConsoleInput, or from kStdInput when that is the console. A peek on an empty queue finds nothing until the queue has sat empty, with nothing scheduled, for idle_limit_ms of virtual time since the last record arrived or was read. At that point it throws input_exhausted. A read waits the way the console does: the virtual clock moves on to the next scheduled record, or to the idle limit when there is none, and the run ends. The read and peek paths probably need checking against this. Tests should pin down the following:
- '\n' produces Enter with the Ctrl state.
- u'\x01' produces Ctrl+A.
- A non-keyboard character has codes 0.
- A repeated peek throws only once the idle limit passes.
- A read jumps the clock to a `push_record_at` time.